The fuzz target that feeds an input either as the units file or as the map file writes both data files on every input. One of them always gets the shipped text again, even when it already holds exactly that. This is wasted file I/O on every run of a target whose games are already small. Each input should write only what actually changed, and every game must still read the intended pair of files.

Right now LLVMFuzzerTestOneInput picks a mode from the low bit of the first byte. It builds both a units string and a map string, using the input bytes for one and shippedUnits or shippedMap for the other, and writes both into the data folder every time. Rewriting the untouched file with the shipped text is redundant in the common case. The file only differs from the shipped text when the previous input wrote its own bytes there. So I keep one flag per file, mapReplaced and unitsReplaced, recording whether that file currently holds an earlier input. The fuzzed file is written unconditionally. The other is restored only if its flag says an input is sitting in it. Afterwards I set mapReplaced to fuzzMap and unitsReplaced to its negation, because the file just written now holds input and the other now holds shipped text either way.

Both flags start true. That is conservative: the first input restores the other file no matter what initialization left in it. A small Write helper joins the path to DataFolder() so the four call sites stay short. A check worth having: after a map input followed by a units input, the map file must read back as shippedMap. After two units inputs in a row, the map file must not be rewritten.